When a vio file begins with a bare LF and then an over-long line, the #406 error should report that long line as line 2 of the vio file, not line 1. Users rely on the line number to locate the bad line, so a leading line feed must count as a line of its own.

The VioFil test table pairs malformed inputs with the error text they should produce. It already covers an over-long line at the start of a file, which is reported as "#406, Line 1 of vio file '", and over-long lines after a few CRLF lines. It does not cover a file that opens with a lone "\n". The line counting may join a leading LF with the line that follows, or skip it, and then the long line would be reported as line 1 instead of line 2. I still need to check how the reader treats a bare LF compared with CR and CRLF, since the table also has inputs split by "\r" alone.

I am adding one case to pin this down: "\n" followed by the long line and "\r\n" must give "#406, Line 2 of vio file '". If the counter does not treat a single first LF as a line ending, the reader needs fixing so that it does. The existing cases, including the long line with no line end that is refused as "#406, Line 1 of", should keep passing, and the test name still expects the field to stay unchanged after the failure.